The desktop program has no usable command line. "--help" or "--version" start the whole GUI, need a display, and answer nothing. A mistyped option with two dashes is probably taken as a project path. A TERM signal, as sent at logout or by kill, ends the program without closing the open database the way "&Beenden" does. The window also shows a generic tool picture and is not tied to its desktop entry. Help and version should answer on the terminal without a display, and unknown options should be refused with the usage text. TERM should close the database cleanly, also during startup, and the program should show its own icon and desktop identity.

Today main builds the TApplication first, installs the German translator, shows the splash and hands every argument after the program name to desk.Startup. Nothing looks at the arguments before Qt needs a display. So "--help" fails on a headless machine, and on a desktop it opens the program. No signal handler is installed, which means TERM takes the default action and kills the process while the database may still be open. The window icon comes from ToolIcon(TToolIcon::Graphic), which is a toolbar picture and not an application icon.

For the command line I want a small check that runs before TApplication is constructed, so that no display connection is tried. "--help" and "-h" print kOrvelinUsage, "--version" prints kProgramCaption, and both return 0. Any other argument that starts with two dashes gets "Unbekannte Option" on stderr plus the usage text, with exit code 2. Qt's own options such as "-platform" use a single dash, so they still get through to QApplication. A plain path still reaches Startup. Startup now also accepts a GEDCOM or GEDZIP file and starts an import for it, so the argument forms all need to stay distinct.

For TERM, a signal handler can do almost nothing safely, so I use the self-pipe pattern. A socketpair is created, and the handler only writes one byte into one end. A QSocketNotifier on the other end reads the byte inside the event loop and calls desk.ExitCommand(), the same path as "&Beenden". QCoreApplication::quit() is the other obvious choice, but it lets every window refuse to close, and a message box without a cancel button does refuse. So I only check desk.DatabaseOpen() afterwards. If the database is closed, nothing can be lost: I disable the notifier and call QCoreApplication::exit(0). If it is still open, I return and leave the notifier active, so a later TERM tries again. The sigaction uses SA_RESTART so that interrupted system calls elsewhere are not cut short. If socketpair fails, no handler is installed and TERM keeps its default behaviour, which is no worse than today.

The tricky part is TERM arriving during desk.Startup. A message box shown there runs its own loop, so the notifier still fires. QCoreApplication::exit should end that running loop, but QApplication::exec() would then start a fresh loop and the program would keep running with no database. To cover this, the lambda sets a local flag `ended`, and main returns 0 right after Startup when the flag is set. The lambda captures desk and the flag by reference. That works because both live until main returns.

Alongside this, I set QGuiApplication::setDesktopFileName to "de.orvelin.Orvelin" so the compositor can match windows to the launcher entry. The name must match whatever .desktop file gets installed, and that still needs a check. The icon moves to AppIcon(), which TDeskView also sets on itself. The include of ToolIcons.h can go if nothing else in main uses it.

Tests should pin down the following. "--help", "-h" and "--version" exit 0 with their text and do not need a display. An unknown "--foo" exits 2 and prints the message. A single-dash Qt option is still accepted. A TERM during normal running closes the database and exits 0. A TERM while a startup message box is open ends the program without entering exec. A TERM that leaves the database open keeps the program alive.